Looking up rows by a text column through an index B-tree is all-or-nothing. When the value's key is not certain, the B-tree is not used at all. The rare case variants are the problem. A letter such as LONG S is keyed apart from its ordinary letter, so a B-tree lookup could miss rows holding it. Whole text columns are therefore handled by keys built from a full table scan and kept in memory. The B-tree should still answer these lookups, with only the rows it might miss looked after separately. The tests should keep exercising index lookups unchanged.

Today `Table::indexLookup(position, value)` forwards to `IndexSet::lookup`. That finds the first index whose leading column is `position`, builds a key prefix with `tryEncodePrefix`, and returns the sorted row ids from `rowsWithPrefix`. The result is `nullopt` when the value has no certain key, and the caller then falls back to the in-memory column keys. The row finder's comment says it uses the B-tree only "where one answers exactly". So a text column with even one uncertain character probably loses the B-tree entirely.

I want the B-tree to answer these lookups while saying whether its answer may be short. `tryEncodePrefix` and `IndexSet::lookup` gain a `bool& complete` out-parameter. `Table::indexLookup` passes it through. A companion `indexLookupMayMiss(position, stored)` tells which stored values the B-tree could fail to find. Like `indexLookup`, it treats a `JetError` from a damaged index conservatively and returns true. The finder then keeps a partial `ColumnKeys`, holding only the keys of rows that may be missed, beside the tree. I also factor the "first index led by this column" search into `lookupState` so both lookups share it.

Why an out-parameter rather than a richer return type? The `optional<vector>` is already what callers compare against and dereference, and `nullopt` still means "no index can answer". A separate flag keeps that meaning intact. I don't want a default for it. A non-const reference can't default sensibly, and forcing every production caller to receive the flag means none of them silently ignores a possibly incomplete answer.

That signature break reaches the test file. It calls `t.indexLookup(pos, value)` in many places: the random-change test, the deep-tree removal test, the cascade tests on `Table3` and `t2`, the page-changed-under-the-tree test, and the long-shared-prefix test. Those tests care about the row ids, not completeness. Their values are integers or plain names like "Anna", which have no rare case variant. Rather than declare a throwaway bool at every call site, I add a free `indexLookup(Table&, position, value)` to the shared test header beside `tableNamed`. It declares `complete` and discards it, and its comment says it may miss only in texts with rare case variants. It returns the same `optional<vector<uint64_t>>`, so call sites like `*indexLookup(t, 0, row[0])->begin()` or `rows->front()` read as before. The header needs `<optional>`.

Edge cases in these tests: the random-change test looks up `row[3]` as well as `row[0]`. Column 3 appears to hold integers, since the test reads `.integer` from it, so completeness shouldn't matter there. The lookup in the page-changed test runs after the index page is rewritten under the tree, and must still re-read the page. The helper only wraps the call, so whatever `Table::indexLookup` does about re-reading is unchanged. Damaged-index behaviour also stays the same: the `JetError` catch still returns `nullopt`.

What the existing tests should pin down is that nothing visible changes for ordinary values: the same rows, in page order, for integers and plain text. The new behaviour needs its own test elsewhere. It should insert texts containing a rare case variant, check that `complete` comes back false for such lookups, check that `indexLookupMayMiss` is true for exactly those stored values, and check that the finder still returns every matching row through its partial keys.